After each event, the web page recomputes the element state of every control on the form, even though an event usually touches only a few controls. The page should recompute only the elements that may have changed. This keeps settling cheap on large forms, and the page still has to receive exactly the same per-field updates as before.

Today settle walks every control in form_->controls(), builds a fresh elementState for each and compares it field by field with shown_. Nothing tells the page which controls a handler actually touched, so I want WebPage to also be a ControlObserver. attach registers it with form.setObserver, and propertyChanged marks the index of the reported control in a changed_ flag vector. settle then skips any unflagged control and clears each flag once it has looked at that control.

Some elements move without their own control changing. Their spoken text may follow other controls (spokenTextChanges), or they may be Pictures stacked on the same rect as another Picture. I collect these once in attach as followers_ and flag them on every settle, which is simpler than tracing those dependencies. attach also has to size changed_ and reset followers_. A test should check that a handler changing one control still produces the same field calls, and that a follower's element updates when the control it depends on changes.